Stamping into one component of a JPEG, or removing a stamp from it, currently means parsing the whole scan into a coefficient store for every block and then re-encoding the entire scan. On large images this is slow and memory-hungry, even though only a few blocks of one component actually change. We want a path that reads the blocks of the chosen component on demand and copies every untouched block through bit for bit. Only the blocks that really change, plus those whose coding must be rewritten, should be re-encoded. The output must be the same as a full re-encode would give, and the same error codes must apply.

Today the context holds the whole file and, after parsing, a `coef` store of `mcus * stored_per_mcu * 64` values plus `spans` for the blocks of the other components. Writing goes through `jpc_write_jpeg_mem` or `jpc_write_jpeg_mem_std`, which rebuild the scan from that store. For a stamp that touches one plane, almost all of that work is wasted. Memory grows with the image, and so does the time spent decoding and re-encoding every block.

The plane mode I am adding keeps, per block of component `chosen`, only the DC value (`pdc`) and the bit position where its coding starts (`ppos`). A block that gets read or changed takes a slot of int16 AC values. Slot entry 0 holds the block's coded length, so a later copy knows where the block ends. I also record where each restart interval begins and ends (`iv_start`, `iv_end`), because copies must not run across interval boundaries. `jpc_open_ref` lets the caller lend the bytes instead of copying them, and `borrowed` tells the cleanup not to free them. These are new public entry points, and they return the existing codes 103, 202 and 208.

The walk has to be fast, so I am extending `jpc_huff_dec` with an 11-bit `walk` table. One lookup gives the bits that a symbol and its value take, together with the number of zeros plus the value it covers. The end of block adds 100, which pushes k past 64 in a single step. Symbols with two codes, runs without a value, and sizes above 10 all give 0 and go to the slow path. A companion `sym` table serves recoding. `build_walk` runs at the end of `build_decoder`, so every table gets both. It also sets `dup` when a symbol appears twice in val, since the encoder only ever writes the last of the two codes.

Copying a block only works if re-encoding it would produce the same bits. So the walk records "odd" blocks in `jpc_odd_block`. These are blocks with a run without a value other than sixteen zeros, or with zeros up to the end and no end-of-block code. They also include blocks where sixteen-zero codes are followed by an end of block, and blocks that use the first of two codes for a symbol. Odd blocks are re-encoded. `jpc_plane_check_codes` then confirms that the file's tables can code them the way the re-encoder would, which mirrors `jpc_check_codes`. With `embed` set, odd blocks of every component are tracked and every component's DC is checked. Without it, only the plane's blocks are tracked.

DC is differential, so changing one block changes the difference coded in the plane's next block. That next block must be re-encoded too, unless it is the first of its restart interval. I collect changed blocks, next blocks and odd blocks in scan order as dirty blocks, `jpc_dirty`. Everything between them is copied as a run of unstuffed bits, with FF stuffing redone on output. `jpc_plane_write_std` recodes every block symbol by symbol into the standard tables, because the stamping side uses those.

Tests should run the plane path on files with and without restart intervals, and with no change, one change, or a change at an interval's end. The output should be byte-identical to the full parse-and-write path. Tests also need tables with duplicated symbols and scans holding each kind of odd block. Finally, a borrowed buffer must not be freed.